When a plan closes, the name lists give back only the bytes of the entries they filled. If a long load's filling caused the system to back the whole huge page it ends in, the rest of that huge page stays resident after close. Closing a plan should release everything the lists' loads took.

Right now ForgetNameLists clears entries 0 through last. When ZeroIsEmpty holds, it calls ZeroAndGiveBack over exactly last + 1 entries. That was enough while the filling only advised huge pages for whole huge pages inside Begin..End. Now the filling may also take the huge page it ends in, when the table owns all of it and the filling is at least kHugePageWorthFrom bytes. The tail of that huge page past the last entry is then held by the process and never given back. Those tail bytes were never written, so they are zero already. Zeroing and releasing them changes nothing the table sees.

I don't want to duplicate the huge-page rule here, so I use BackedEnd from fillahead.h. I pass the list's start, one past the last filled entry, and List.end() as the owned limit. The loads probably need to pass that same Owned to FillAhead so the two agree; I still need to check the call sites. BackedEnd falls back to End for short fillings, when huge pages aren't given, or when Owned doesn't reach the page end. I also turn the ZeroIsEmpty check into an early return. A test should load enough batches to pass kHugePageWorthFrom, confirm with mincore that pages of BatchList are resident, close the plan, and confirm that none of the first huge page stays resident.